The line-break removal used for movie URLs is apparently being moved to work on blocks of characters where the processor allows it. Right now only a handful of short hand-picked strings check it. That is not enough to catch mistakes at block boundaries or with odd mixes of CR, LF and tab. I want broad coverage showing that both forms give exactly the stepwise result for texts of every length. Both forms are StripLineBreaks and the variant that also drops tabs and carriage returns.

The existing test, StripLineBreaksRemovesPairsOnly, checks movieurl::StripLineBreaks against six fixed cases. These include overlapping sequences such as "\r\r\n\n" becoming "\r\n" and a lone "\n\r" that stays. Those cases pin the rule that CR LF pairs are removed left to right and nothing else is. They say nothing about long inputs, though. If the removal now processes characters in blocks, the risky spots are a CR at the end of one block with its LF at the start of the next, tails shorter than a block, and runs of mixed separators. Hand-written cases would have to guess the block width. Instead I check against a simple reference built from text::replace: one call removing "\r\n" gives the pairs-removed result. Removing "\t" and then "\r" from that result gives what stripLineBreaksTabsAndCarriageReturns should produce, since the order is pairs first.

I generate texts with a seeded std::mt19937, so any failure is reproducible and the round number in the message identifies it. The first 200 rounds use every length from 0 upward, which covers each boundary whatever the block size. The rest use random lengths below 700. The alphabet repeats CR and LF so pairs and near-pairs come up often, plus 'a' and tab. I include core/Text.h for text::replace and <random>.